Several tests each build the same open triangle by hand: three drawing points, the polygon's first point, and the in-progress flag. These copies can drift apart. I want one shared way for tests to start that unfinished polygon, so every test sets up the same state.

Today the joints test, the light sources test and the object placement test each repeat the same five steps. They call AddDrawingPoint for (400,300,0), (460,300,0) and (430,350,0). They set g_PolygonFirstX/Y/Z to the first point. They set g_PolygonInProgress to 1. If one copy changes, for example a different first point or a forgotten in-progress flag, the "Незавершенный полигон" message box tests would silently check different setups. I plan to move these steps into an inline helper in the shared test header, next to AddSnapPoint and above ViewFixture. The helper will have a short comment saying the triangle has no closing point.

I am keeping the helper a plain free function, not a fixture method. The three test classes probably derive from different fixtures, and AddDrawingPoint is already a free function. Each test's own extra steps stay in the test. Object placement still sets g_PointIndex afterwards. Each test also still sets the plane and document kind, and clears responder.boxes, at the same places in its sequence. The tests should behave exactly as before, with the same expected dialogs.